The rename-log file tests are spread over four small tests. Each builds its own temporary folder and writes its own logs, and several check things that one sequence of logs already produces. One test reaches for QFile to append bytes and another to set modification times, although the rest of the suite drives files through the shell. I want one scenario that covers everything these tests guard today. The log must sit in the right place and be written in GBK with CR LF. Names outside GBK must round-trip. A cut-short record must fail with 62. An unopened log must fail with 52. Earlier logs must move aside under their date, and other types must stand beside them.

Today the file has four tests on log files besides one on a log that cannot reach the disk. The first writes a single record and checks that the log lands at Restore/RestoreJPG.log. It then runs the bytes through iconv from GBK, which fails on a byte order mark, and compares the result with a header and CR LF lines. The second writes three records whose names fall outside GBK, appends a lone old path with QFile and reads everything back. It expects InputPastEndOfFile and compares each record field by field. The third writes two JPG logs, sets their modification time with a setModified helper built on QFile, writes an empty JPG log and a TXT log, and checks the dated names. The fourth checks that an unopened RenameLog gives PathNotFound on opening a missing file and BadFileNameOrNumber on reading.

These overlap heavily. The third test already writes earlier logs that get moved aside. Those moved logs can carry the GBK sample and the non-GBK sample, so the first two tests add nothing but their own setup. I will make the first log the single Chinese record and the second log the three awkward records, one of them with an empty old path and a new path with leading and trailing spaces. After the empty JPG log is written, RestoreJPG-20260307-090504.log holds the first and the -2 file holds the second. The iconv check therefore moves to the dated file, because the live RestoreJPG.log is now empty. The expected text stays the same: the header date comes from the time handed to writeLog, not from the file's modification time.

I set the modification times with touch -d '2026-03-07 09:05:04' instead of QFile::setFileTime. That matches how the rest of the suite shells out and lets me drop the QFile include and the setModified helper. One risk is that touch reads the date in local time. The dated name has to come out as 20260307-090504, so this only works if the naming also uses local time, as the old helper's When presumably did. I keep QDateTime included, since the writing time is probably still built from it.

The cut-short record now goes onto the TXT log with a printf of '/a/3.jpg\r\n' appended through the shell. Reading it back should return the one complete TXT record and leave InputPastEndOfFile as the last error. This puts the 62 case on a log the scenario already has, rather than on a fresh one. The unopened-log checks for 52 become a few lines on a separate RenameLog instance inside the same test. The final check, that each log has its states file beside it, stays as it is.

I would rather compare whole record lists with == than keep the old field-by-field loop. I need to confirm that PlannedRename and its QList compare that way; if not, the loop stays. A whole-list comparison also pins the record count and order, which the old per-field loop checked only after asserting the size.

The merged test has to keep pinning every behaviour it replaces. It must check the RestoreJPG.log path and that the empty log reads back empty. It must check the GBK bytes with CR LF and no BOM as iconv reads them, and the exact round-trip of names outside GBK, including the empty path and the spaces. It must check the two dated names, with the second taking the -2 suffix, and that the TXT log stands beside the JPG logs. It must also check 62 on a record cut short after its old path, PathNotFound and 52 for the unopened log, and a states file next to every log. The comment above the test states these points so a failure is easy to place.